Today the command-line tool cannot check a container without rewriting it. I want a read-only "check" command that reads every entry through and prints each problem it finds, one per line. It should end with a summary that includes the bytes no entry uses. The exit code should tell apart a clean container, one with problems, and one that cannot be read, so scripts can check containers without risking changes to them.

The command table in this file pairs each name with its argument synopsis, a one-line summary, longer help text and a handler. Its entries include rename, rebuild and new, and each of those writes the container anew. None of those three only reads. A check belongs here as one more row, taking CONTAINER and dispatching to a CheckCommand declared in its own check_command.h, next to the other command headers. I place it after rebuild because both concern the container's health. The help text has to state exactly what is checked. Entries must lie inside the file and apart from each other. Compressed payloads must inflate to their stated size with a matching checksum. Pictures must decode. Identified entries must read as their page reads them. A LOD's length field must cover every entry.

The help text also fixes the output form: NAME and PROBLEM separated by a TAB, then a summary, and it says the command never writes. It fixes the exit codes too: 0 for no problems, 1 for problems, 2 when the container cannot be opened or read. Tests should pin all of this down. The sample folder should check clean. A corrupted checksum and a short length field should each give one line, under the entry's name or the file's name. The file's bytes and time stamp must stay untouched. A missing file, a file that is not a container, and a call with no argument should all exit 2.